The NEON backend's note on why it skips shifted windows gives a wrong reason: on NEON, ext shifts across two vectors in one instruction. The note should give the true reason. The backend must also keep building now that the shared vector-pass headers are reorganised.

Today the NEON backend includes passes_simd.h and sets shifted_windows to false. Its comment says "as for SSE2" that a cross-vector shift needs an instruction of its own. That is wrong for NEON, because ext does the shift in one instruction, and the SSE2 comment it points to is being corrected as well. The real reason to skip aligned windows is the cache lines. A 16-byte load at a double's 8-byte alignment starts at one of eight offsets in a 64-byte line, and only the one at 56 crosses into the next line. So seven of eight loads stay within one line, and aligned windows would save next to nothing.

I keep the flag false. Turning it on because ext is cheap would need measurement, and the comment should explain the choice, not reverse it. The shared header is also changing. The description of the S interface moves into the pass sums header, so the NEON file, like the SSE2, AVX and AVX-512 backends, switches its include to pass_schedule.h. A test should confirm that the NEON build still compiles and gives bit-identical outputs, since only the include and the comment change.